Running Tallowmere with --help or --version does not print anything useful. It tries to bring up the window system and the app, so it fails on a machine with no display. Those two options should just print their text and exit without needing a display or touching the store. Unknown leftover arguments should be rejected with a usage error rather than silently ignored.

Right now runApplication constructs QApplication straight from argc/argv and goes on to set the application name, organization and desktop file name. Nothing looks at the arguments. So a --help or --version request still needs a working display connection. It then proceeds into the rest of startup, which probably includes opening the store. I want a command-line reader in its own unit (ui/shell/CommandLine.h) that returns a request carrying an action and text. The shell then acts on it at two points. Before QApplication exists, I turn the raw argv into a QStringList with fromLocal8Bit, and if the action is print I write the text to stdout and return 0.

Refusing unknown options cannot happen that early. Qt's own options, like -platform or -style, are still in argv then and would be flagged wrongly. So after QApplication has consumed them, I read QApplication::arguments() again and, on refuse, write to stderr and return kExitCodeForBadUsage. Reading twice means the parser has to treat argv[0] the same both times. Tests should pin down that --help and --version are recognized with no display, that a Qt option is not refused after construction, and that an unknown flag gives the bad-usage code with text on stderr.